Reading a container that holds a very large number of entries keeps its whole directory in memory as fully built entry objects, each with its own name string and fields. Inspection and testing also build their own per-entry lookup data on top of that, so memory use grows heavily with the entry count. The reader should hold the directory in a compact form and stay within reasonable memory on huge directories. Listing, testing and restoring must behave exactly as they do now, including the entry paths named in errors.

Right now the reader keeps the parsed directory in entries_ as a std::vector<DirectoryEntry> and exposes it through Entries(). DescribeEntries and TestAll walk that vector by reference. When TestAll hits a bad id or a misplaced data range, it names the entry through inventory.PathOf, and the main test loop resolves names through InventoryPaths. Both of those lean on the inventory's own copy of the entries. I want entries_ to become a packed store from container/packed_entries.h that holds the directory compactly. A private EntryAt(index) will unpack one DirectoryEntry on demand, so every loop takes the entry by value, not by reference. Entries() goes away. Callers that need the count or an entry's place (id, parent, folder flag and, optionally, its name) get EntryCount() and PlaceOf(index, withName). The withName flag lets a caller resolving parent chains skip the name conversion.

In TestAll, error paths will come from PathOfEntry with a lambda over PlaceOf, and the main loop will use PathsInOrder fed each entry's place. That way no whole-directory path table is needed. Once the range check passes, I clear ranges and rangeEntries, since they are per-entry and large. The other readers need the same treatment, and any remaining Entries() callers still need a look. Tests should confirm that listings, the path reported for a bad id or misplaced range, and restored output stay identical, for nested folders and empty files too.